The extraction flow tests leave several player-visible paths unchecked. When a slow frame collects two extract presses at once, either a double click on Extract or End Scenario's confirmation followed by Extract, the squad and the campaign level must be banked only once. On the roster picker, a double click on a unit should open its dialog with its portrait and facts, and Close should put it away. A fallen unit carried home beside a cryopod should be listed dead and revivable, and that should survive restarts. The campaign-start steps are also copied between tests.

Three flow tests open a campaign with the same five steps: click Extraction on the main page, click New, type the name, click Start, and assert that the star map picker is current. The first test also asserts that the new-campaign page appeared before typing; the other two skip that check, and only one streams the name into the failure message. I am about to add three more tests that start the same way, so I will first pull the sequence into one static fixture helper that takes the name. It checks both pages and tags the final assertion with the name. Because its ASSERTs only return from the helper, every caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed start would run on into the rest of the test.

The first new test targets double banking. A slow frame can hold two presses, and if both reach the match the zone squad could be saved twice and the level bumped twice. To reproduce that honestly, I push mouse down and up events through SDL_PushEvent so that one game_loop collects them together. Calling the modal's handleEvent directly would not show what a single frame does with two presses. I cover two ways. "Twice" presses Extract twice. "Ended" opens the in-game menu, presses End Scenario directly, asserts that pendingShutdown is not yet set because a question is asked first, then pushes the confirmation press, followed by an Extract press. After one loop pendingShutdown must be set, and after a second loop we must be in Menus. The saved roster must hold 3 units and global_extraction_level must be 2. The button offsets inside gameMenu are fixed numbers, so I still need to check them against the menu's layout. Both ways run in one test under SCOPED_TRACE, each with its own campaign name so their files stay apart.

The second test double-clicks the second row of shipRosterList with two presses. It expects unit_detail_modal to be visible, to contain an Image child for the portrait, and to contain a Label reading "Nickname: " plus the roster entry's nickname. It saves a screenshot, then clicks Close at its offset from the dialog's bottom right. The modal must be hidden, and the page must still be ExtractionRosterPickerPage rather than having navigated away.

The third test runs the cryopod path end to end and avoids setting state by hand where the player would act. It grants 3 tech points, unlocks DNA cloning by clicking it on the tech page, deploys, and puts the last squad member at 1 hp beside the Berserker. Frames run until that unit is gone, leaving exactly one item, its corpse. Then the Berserker's hp is set to 0, and I place a CryoPod next to the corpse rather than waiting on the random drop. The two remaining units are moved close and given PickUp commands for the corpse and the pod, and the test waits until both items are off the ground. The carriers then stand in the zone and extract.

After a restart, global_cryppod_count must be 1. The roster must keep 3 entries, with the fallen unit's nickname marked not alive. Opening its dialog and clicking REVIVE must drop the count to 0, close the dialog, and show "Cryopods 0". A second restart must find everyone alive, the count still 0, and DNA cloning still unlocked, which proves that the revive and the tech were saved.

The new tests need the header that declares the field helpers such as standInTheZone, probably extraction_field.h. Any tests that the helpers above depend on, like restartAndContinue and chooseTheMission, should stay as they are.